When a scene is exported as an image whose width and height do not match the page's aspect ratio, the page is drawn in the top-left corner of the picture rather than in the middle. The strip beside the page can also hold leftover garbage instead of being transparent. Exported images should show the page centred, with clean transparent margins around it.

Today RenderScene fills the painter's window with a fully transparent white and then calls pScene->render with an empty target rectangle, the source m_rectPage, and Qt::KeepAspectRatio. With an empty target the whole device is used, and aspect-ratio fitting places the scaled page at the top-left, which leaves the slack on the right or bottom. I want to compute the target myself. I take the device rectangle from painter.window(), scale m_rectPage.size() into it with KeepAspectRatio, and centre that size on the device centre. I still pass KeepAspectRatio. Since the target already has the page's proportions it should have no effect, but it does no harm. Passing Qt::KeepAspectRatioByExpanding or stretching would distort or crop the page, so explicit centring is the right fit.

The fill has its own problem. Painting a colour with alpha 0 in the default SourceOver mode leaves the destination pixels as they were. In ExportImage the QImage is freshly allocated, so its memory is uninitialised and the margins would show whatever bytes were there. Rather than change the composition mode inside RenderScene, which other devices probably share, I clear the image with image.fill(Qt::transparent) in ExportImage. I guard this with isNull, because CmnCappedImageSize or the allocation can yield a null image. Other callers of RenderScene probably need a look too. A test should export at a wide and at a tall size and check that the page is centred and that the corner pixels are fully transparent.